The correlation tests check results only to within a tolerance. That means a change to the order of the sums on the route that uses only our own code would go unnoticed. That route, the Hadamard route, should give identical results to the last bit on every build and processor. A test should pin its exact output for a couple of orders and oversampling settings, with and without correction, so that any change to the arithmetic shows up at once.

The existing correlation tests, such as the one where one FFTW engine outlives another, compare results with ExpectNear at a relative tolerance around 2e-6 times a scale. That is right for the FFT routes, because the libraries may choose different kernels on different processors and the last bits can legitimately differ. The route in kRoutes[2] is probably our own Hadamard code alone, and there the sums run in one fixed order on every build. A tolerance test cannot tell whether that order has changed. Now that the load and store helpers are being reworked (LoadProfile and StoreProfile lose their stride), I want that guarantee checked exactly.

I'll keep the data the same as the other tests use. MakeEngine gets kRoutes[2] and PrimitiveTaps(order), and RandomProfile gets a fixed seed that depends on the order. I'll add 1.0f at every fifth element so the profile has some structure beyond noise. Then I'll compare the whole vector with EXPECT_EQ against stored float values written as hex literals, so nothing is lost to decimal rounding. I use two cases. Order 3 with oversampling 2 and no correction gives 14 values, which exercises oversampling. Order 4 with oversampling 1 and correction on gives 15 values, which exercises the correction path.

The stored values must come from the current code itself. The comment should say clearly that only the Hadamard route is pinned this way. The FFT routes stay on tolerance checks. A failure message naming the order tells me which case broke.